Command enabled states are set piecemeal: scan start and finish each flip Start, Stop and Delete All, and the selection, popup and Edit-menu handlers each set their own subset. These paths can disagree or go stale. The state of every command should follow from the current window: whether a scan is running, what was found, what is selected, and which control is active.

Today the rules file has ApplyScanStarted, which disables Delete All and Start and enables Stop. ApplyScanFinished re-enables Start, disables Stop and enables Delete All only when tree_nodes > 1. The form calls these from ActionStartExecute and ScanFinished, and it also pokes kDeleteAll and kStart directly before and after. The selection handlers set kIgnore, kDeleteKey, kCopyKeyName and the popup items on their own. The same state is therefore written from several places, and the outcome depends on which handler ran last.

I want a single function that computes all command states from a window snapshot. That snapshot covers scanning, tree node count, the selected node and record, the active control, the first selected row and the undo backup. The form then only records facts such as scan_running_ and calls ShowCommandStates. Once that function exists, the two scan helpers are redundant, so I am dropping them from here. The selection rules, IgnoreRule among them, stay as the building blocks the function uses.

The tests should pin down several things. An empty snapshot must equal the table's start states. While a scan runs, Start is swapped for Stop, Delete All stays off and Save stays on. Delete All needs more than one node and no scan. The list row and the tree node decide Delete, Delete Value, Ignore and the copy commands.